Reading a patch text a line at a time needs a `const char*` text that the call does not change. A caller holding a large text it no longer needs therefore ends up with the text held twice. I want a way to read a text I own in place, so that only one copy exists, and it must give exactly the same results as the current line-at-a-time entry.

Today se_patch_from_text_lines passes inputOf(text) to se::patchtext::read. It checks lineFormFits, sends either a refusal line or the sizes and lines to the callbacks, and turns any exception into -1. A new entry that reads a mutable text would repeat that whole body. Instead I'll move the body into one handOverLines template that takes the read step as a callable. The existing entry then passes read, and the new one passes readInPlace(text, size). That keeps the refusal, stop and out-of-memory handling identical between the two.

The in-place reader drops carriage returns and turns arrows and curly quotes into plain characters, so the text only shrinks. The header must say that whatever sits past the new end is unspecified and that the text must not be touched during the call. A null text still reads as empty through inputOf.

Tests should run both entries over the same cases and check that the results, sizes and lines match. The cases need CRLF, curly quotes, arrows, a refusal, and a stop after two lines and at sizes. I'll also add the allocation-exhaustion run on a fresh copy of the input each time, since the text is consumed.